The observatory table source does not follow the project's agreed formatting rules. The long classLabels initializer wraps oddly, and the closing namespace comments have one space before the comment. The file should be brought in line with the formatter settings so a format check passes and diffs stay clean.

Right now the four-entry classLabels array opens its braces on the declaration line. The continuation is then aligned under the first string literal. Both closing braces, for the anonymous namespace and for rotavex, use a single space before the trailing comment. The wanted style breaks after the opening brace and indents the entries one level. It also puts three spaces before namespace-closing comments. That is probably what the formatter configuration now produces, since the test file and the form-design file are being reformatted the same way. The test file also reorders includes and rewraps long stream chains. I could hand-edit only the lines that look wrong, but running the formatter over the file keeps it consistent with everything else.

Nothing changes in behaviour. The label strings and their order stay exactly the same, including the lowercase "de 36 a 55 plazas:". The existing ObservatoryTablesTest already compares those labels, so it should pass unchanged. A formatting check over the sources is the real guard here.